When saving or loading files fails, the messages users see end with the C library's raw error text, produced separately at each call site. I want every file-error message, on every platform, to end with the same project-wide error text, so failures read consistently whichever code path reports them.

In this POSIX version of writeFileAtomically, three failure paths build their message by appending std::strerror to a prefix. The first covers creating the folder. The second covers creating the temporary file next to the target. The third covers the final write-or-rename step, which uses errno when writing succeeded and the saved writeErrno when it did not. The same pattern appears in the Windows writer, in the state-file loader and in the preset loader. Each site therefore depends on whatever std::strerror returns there. I would rather route all of them through one shared helper in foundation that turns an errno value into text, so the wording is decided in one place.

I keep every prefix and the errno selection exactly as they are and change only the call that produces the text. That leaves each message's meaning intact, including the choice between errno and writeErrno. Once std::strerror is gone, I still need to check whether the cstring include is used for anything else here. A test should force a failure, for example by writing into a folder that cannot be created, and check that the message keeps its prefix and ends with the helper's text for that errno. A separate test should pin down what the helper returns for a common value such as ENOENT.